A longitude's place in its sign is held in several forms that don't agree. The zodiac place numbers signs 1 to 12 with separate degree, minute and second fields. The chart numbers them 0 to 11 with no seconds. The Navamsa is computed its own way. Every output should take a place in one form, with signs counted from 0, so the charts, texts and tables cannot drift apart.

Today ZodiacPlaceOf turns the longitude into SignParts. It then copies Sign + 1, truncated degrees, minutes and seconds into separate fields of ZodiacPlace. It takes the Navamsa from NavamsaSign, numbered 1..12. The chart code meanwhile has its own SignPlace and SignPlaceOf, and computes the Navamsa from its own varga enum. With a shared SignPlace (sign 0..11 plus degrees, minutes, seconds) and a general varga sign function now available, I store the Rasi place whole in ZodiacPlace. I take the Navamsa from VargaSign(NavamsaVarga, ...), so D9 comes from the same rules the charts use. If either the rasi place or the navamsa comes back empty, the function returns nothing.

This changes numbering. Navamsa goes from 1..12 to 0..11, and SignName now indexes by Rasi.Sign without subtracting one. Every reader of Sign, Degrees, Minutes, Seconds or Navamsa still needs a look, especially anything that printed the 1-based numbers. A test should pin a longitude near a sign boundary, checking the truncated Rasi fields and the Navamsa sign and name.